The source does not match its own formatting rules. In several places, trailing comments on neighbouring declarations are padded out to line up in a column. Some short `if` statements and enums are split across lines even though they fit on one line within the column limit. As a result, running the formatter over these files produces churn that has nothing to do with any real change, and reviews get noisy. The wanted outcome is that the session code and its related headers read exactly as the configured formatter would write them, with no change in behaviour.

The session file keeps its module state in an anonymous namespace. The trailing comments on `onTerminal`, `followTerminal`, `script`, `escAfterScript`, `watch`, `reloading` and `status` are padded by hand into columns. Two places break a single-statement `if` over two lines: the `TK_NONE` branch in `dump`, and the resize guard in `sessionWaitKey`, which calls `screenResize`. The formatter instead lines each run of trailing comments up just one space past its longest declaration, and each of those `if` lines fits on one line. The same drift shows up elsewhere. The screen header spreads the `SCREEN_*` bounds enum over several lines and pads the `focusX`/`cells` comments. The key enum has `TK_RESIZE`/`TK_RELOAD` comments aligned unevenly. The plug-in host struct pads its member comments.

I am not hand-tuning the style or changing the formatter configuration. I simply take what the formatter emits. Fighting it would mean adding exemption markers or loosening rules, and the drift would then creep back on the next edit. The `dump` case ends up a little odd: a one-line `if` followed by an `else` whose body sits on its own line. That is still valid and means the same thing, so I leave it as the tool writes it rather than adding braces, which would be a real edit rather than reformatting.

Nothing semantic should move. The resize bounds check against `SCREEN_MAX_COLS`/`SCREEN_MAX_ROWS` and the dump header text stay byte-identical apart from whitespace. The enum values 20, 5, 1000 and 500 stay as they are. A good test is that the build succeeds and existing scripted sessions produce identical `--screen` dumps. A formatter check in its dry-run mode should then report no differences for these files. Other files in the project probably need the same pass, and I still need to check them.